A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, and after start-up has switched the receiver on, ends the program at once and leaves the receiver running. Such a signal should instead wait for the main window and then close it like the close box, so the receiver is switched off.

Right now closeOnTerminationSignals creates the socketpair, the QSocketNotifier and the sigaction handlers all in one call. That call probably comes only once the main window exists. Until then SIGTERM, SIGINT and SIGHUP keep their default action. Start-up can already have sent "H101" while it tunes the command-line channel, so a signal in that gap kills the process before anything sends "H100". My plan is to split out holdTerminationSignals and call it in main right after the wait loop, before the font and message-box setup. It creates the pair, marks both ends SOCK_CLOEXEC, and installs the handler, so onSignal only writes a byte that stays in the socket. Calling it a second time does nothing. If socketpair fails, I reset both fds to -1 and leave the default action in place. closeOnTerminationSignals then calls holdTerminationSignals and attaches the notifier. Bytes that are already waiting make it fire straight away.

I'm not using sigprocmask blocking here. Blocked signals would need a separate unblock step later, while the socket already does the queueing. The non-POSIX build only needs an empty holdTerminationSignals. The test should launch with "Radio1" and send terminate after the first line arrives. It should then expect a normal exit with code 0, the first line "H101" and the last line "H100".